The particle loop that draws the phase-space dots in plot_step is slow for large beams: it handles two particles at a time on a single thread. It should process particles faster and spread the work across threads. The dots must stay exactly those of the scalar window mapping, in (state, slot) order, for any thread count.

Today the dot loop in the plots code maps coordinates two lanes at a time (the Pair and LanePair types) and walks every charge state and slot in order, on one thread. Its output goes into PlotWindows::dots, one reused vector per window. To go faster I plan to widen the lanes to four and share the loop among OpenMP threads. Once threads are involved, the order of dots is the hard part. Each thread has to write its dots into a known place in the window buffers so the result keeps (state, slot) order.

So I split the loop into fixed pieces. Each piece covers a charge state iq, a first slot and a count n, plus the offset `at` in the buffers where its dots land. I keep the piece list in PlotWindows beside dots so it is reused rather than reallocated every step. I will first count per piece and then copy into place, which also needs cstring in the implementation. The test should cover several thread counts, beams with ragged ends, lost slots, NaN values, points on and beyond the window edges, and phase folding. It should compare against world_to_px.